When the command-line tool is given a very large number of path arguments, the temporary list built to parse argv stays allocated for the rest of main, while the rows are being read. That wastes memory proportional to the argument count. Parsing should release it before reading begins.

Right now main builds a QList<QByteArray> named args from argv, with each entry a fromRawData view, so the strings themselves are not copied. It hands the list to cli::ParseArguments and keeps it in main's scope until the function returns. With something like 100,000 paths, each QByteArray object plus the list's storage is not trivial, and I estimate it at about a tenth of what their rows cost. Nothing after parsing touches args, so holding it is pure waste.

I'll default-construct cli::Arguments a outside a block, build args inside it, and assign the parse result there, so the list is destroyed before the help/version check and the reading. This is simpler than clearing or squeezing the list by hand. I'll also reserve argc entries up front to avoid regrowth. I still need to check that ParseArguments copies whatever it keeps out of args rather than holding onto the views. Arguments also has to be default-constructible and assignable. A test should check that parsing gives the same results as before, including help and version.